When the program unloads, the wheel's textures stay on the game's device. These are its pictures and its text atlas. Nothing gives them back, so a detach or reload leaves live device objects behind. The unload sequence should release everything the wheel created on the device, and the wheel should afterwards report that its graphics are not ready. A test should prove this.

Right now the feature list shuts down the guard, slow motion, the background hook and the integrated HUD. No entry gives back what the wheel keeps on the device between frames. After Shutdown the recording GPU would still count live created objects. WheelGraphicsReady would also keep saying yes for a device whose resources ought to be gone. I'd rather not bolt a one-off release onto the HUD teardown. I'm adding a "device resources" feature that calls ReleaseAllDeviceResources, placed before the integrated HUD in the list, so device objects go back before the game's code is restored. The owners are registered by RegisterWheelGraphicsOwners from WireProgram. The links record which device is current through TrackGameDevice. That registry is global, so the other fixtures' TearDown has to call ClearDeviceResourceOwners, or one test's owners would leak into the next.

The new test registers the owners and loads graphics. It asserts that some objects are live, then installs ProgramFeatureList and runs Shutdown. It should then find zero live created objects and WheelGraphicsReady false on the fake device. Finally it resets the features and clears the owners.